In the power-gate tests, and in the other driver tests, the test thread cannot simply join a client thread. Every `Join` of a `platform::ClientThread` must be wrapped in a `platform::ExternalWaitScope`. `JoinSleeper` and similar helpers repeat the same lines. The wrapping is boilerplate, easy to forget in a new test, and it hides what the test is doing. Joining a client thread should just work, and the tests should read as a plain join followed by the expectations on its result.

Today every place in this fixture that waits for a client thread does it the same way. `JoinSleeper` opens a `platform::ExternalWaitScope` before `m_sleeper->Join()`. Each test opens its own braced block with a scope around `stopper.Join()`, `starter.Join()`, `closer.Join()`, `remover.Join()` or `ender.Join()`. The scope tells the platform that the test thread is about to block on something outside the simulated system. That probably matters to how the platform accounts for blocked threads while the held routine or virtual time moves on. The need is real, but it belongs to the act of joining, not to each caller.

That repetition is the problem. Whenever a test joins a `ClientThread`, it must remember the scope. The other test files carry the same pattern: pin-request sleeps, held ASIO requests, creation and cleanup races, sleep hand-back, ASIO stream removal and kill races, held KS requests and stop-during-open. There, helpers like `LetTheRequestGo` and the fixture's PnP join also declare a scope just before `Join`. A test that forgets it probably fails in a confusing way rather than with a clear message. So the wait should be declared where the waiting happens.

The alternative the code itself suggests is to keep the scope and hide it in a small helper per fixture, the way `JoinSleeper` already does. That still leaves one helper per fixture and still lets a direct `Join` slip through without the scope. I would rather make `ClientThread::Join` mark its own wait, so every caller, including `starter->Join()` through a pointer, gets it. That part of the platform code still needs a look to confirm `Join` does this before any call site loses its scope. The test edits are then mechanical: drop the braces and the scope, and keep the bare join in place.

Edge cases are mostly about order, which must not move. In `AnOwnersStopAfterTheDeviceLeftInD3ReturnsAtOnce` and `APinClosedAsTheDeviceSleepsSendsNothingToTheSuspendedPort`, `platform::ReleaseRoutineHold()` and `JoinSleeper()` still come before the second join. In `AClientsStartInD3WaitsForD0OrEndsWithAStop`, the starter is joined before `direct.End()` and the stopper after the hold is released. Where two threads were joined inside one scope, as with requester and sleeper or requester and rebalance, they are joined one after the other as before. Nested scopes, such as a helper that joins inside a caller's scope, probably need `Join` to tolerate an enclosing scope. That also wants checking.

What else moves with this: every other test file that wraps `Join` in a scope gets the same cleanup, so no old pattern is left to copy. Any remaining direct use of `ExternalWaitScope` should be one that guards something other than a `ClientThread` join. The unrelated edits travelling alongside stay as they are. These are the new pool-refusal close test and the `STATUS_DEVICE_BUSY` allowance in the stop-during-open loop.

For tests, the existing suites are the check. After each join they assert on the thread's result, such as `m_slept`, `started`, `stopped`, `closed`, `removed` or `ended`. Those tests must pass unchanged with bare joins, including the held-routine ones where the joined thread is only let go by `ReleaseRoutineHold`. A joined thread that never finishes should still surface as the same kind of failure it did with the explicit scope.